The helper that decides whether a sync run should use huge pages is called just `IsLarge`. That name doesn't say what is large, so the call in the contact-loading stage is hard to read. It should say plainly that the test is about the address book's size. A nearby comment about read costs also gives the wrong fraction of a no-op run.

The predicate asks `std::filesystem::file_size` for the size of the card index at `CardIndexPath(settings)`. It returns true only when there is no error and the size is at least `kHugePagesFromIndexBytes` (8 MiB). A first run has no index yet, so the error path makes it false. The LoadOutlookContacts stage passes the result straight to `UseHugePages`. The logic is fine, but at the call site `IsLarge(s.settings)` reads as if the settings were large. I'm renaming it to `IsLargeAddressBook` rather than adding a comment, because the call site should read correctly by itself. I'm not changing the threshold or the error handling. The other callers of `IsLarge`, if there are any, still need a search so the rename doesn't leave the build broken.

In another file, the comment on `ReadWholeFile` says that copying the 30 MB card index three times cost a twentieth of a no-op run. I'm changing that to a tenth. This is a wording correction only, with no behaviour change, so existing tests around the huge-pages decision should pass unchanged.